When a read or write is requested before any panel has answered the link handshake, nothing is sent, but the whole interface is left disabled and the operator is stuck. The user should instead see "ППК не подключен." and still be able to link and load. Read and write should stay unavailable. A late answer from the panel should then link it normally.

Today, calling ItemReadClick or startWrite with no linked panel correctly sends nothing, but it leaves every host item disabled, which the test currently asserts with allDisabled. Probably the command path disables the UI up front as it does for a real transfer and never restores it when it bails out. That strands the operator, and it also leaves it unclear whether the pending handshake still completes. I want the early-exit path to set the status "ППК не подключен." and keep ItemLink and ItemLoad enabled. ItemRead and ItemWr should stay disabled, the gauge hidden, and TransferOp left at TransferOps::None so no half-started operation lingers.

I'd rather not simply skip the disable call. The status message tells the user why nothing happened. Keeping link and load usable is what allows recovery. The test should also push a Ready frame afterwards and check that the status becomes Linked with everything enabled. That proves the refused command did not break the handshake state machine.